Every agent test fixture repeats the same setup and teardown by hand: activate the fixture root, snapshot and restore the agent state and config, route logging to syslog, and point kv_root at the fixture. The copies have already drifted apart. Move this to one shared place so new suites get the same isolation by default.

Right now the Config fixture's SetUp calls fx_.activate(), copies agent_state() and agent_config() into saved_state_ and saved_config_, sets log_output to kLogToSyslog, and sets kv_root to fx_.kv_root(). TearDown then calls reza_free() and copies both saved values back. ConnAcl, Loops, Auth, Login and SessionCmds carry near-copies of this, and they differ. ConnAcl saves only kv_root instead of the whole config. Auth and Login also reset the session language and login failures. A shared RAII member keeps that from drifting again. A base test class would be the other choice, but it forces one inheritance chain on the fixtures, and some of them still need their own SetUp.

In Config I drop the saved fields and declare env_{fx_} right after fx_. Members are built in declaration order, so the fixture root exists before the environment captures it. The environment is torn down before the fixture root goes away. TearDown keeps only reza_free(). The existing tests, such as SecureLogKeys and the checks done through logged(), should still find their text in the fixture syslog. That confirms logging is still redirected.